The SFTP client tests repeat the same checks over and over. Every successful transfer is checked by hand: the returned byte count matches the size, then the target file's digest matches the source bytes. Every failed transfer is checked by hand as well: the message is the generic failure text and the detail contains the expected reason. These copies make the tests long and make it hard to see what each one is about. The copies can also drift apart. Each check should be stated once, so the tests read as intent, and a change to what "transferred" or "failed" means happens in one place.

Today every successful transfer in these tests is spelled out as two assertions. The first compares `runTask` of the upload or download against the expected size, cast to `std::uint64_t`. The second compares `digest(readFile(target))` against `digest(bytes)`. The round-trip test does this twice per case, the post-failure recovery step in both failure tests does it once, and the concurrent test splits it up. It loops over pointers to the four tasks to check the counts, then runs four separate digest comparisons. The failure side is similar. The upload and download failure tests each call `failureOf`, then check `message()` against `kFailed` and check that `detail()` contains the case's reason, streaming the detail on mismatch.

There is no bug here. The problem is duplication and the noise it creates. I want one local helper that takes the task, the target path and the expected bytes, and one that takes the task and the expected detail substring. Both go in the anonymous namespace beside `failureOf` and `expectRisesTo`, which already follow this style. I prefer plain helpers with EXPECT inside over a custom matcher or a macro. They match what is already there, and `SCOPED_TRACE(c.name)` in the callers still labels any failure with the case it came from.

One semantic detail needs care. The existing checks compare the count against `c.size`, `size` or `kOddSize`. The helper will compare it against `bytes.size()` instead, because the bytes are what the helper is handed. That is only equivalent if the buffers written in these tests really have those sizes. They are generated for those sizes, so this should hold. It is also arguably a tighter statement: the count has to equal what actually landed.

The concurrent test is the edge case that needs thought. The four tasks start as soon as they are created. Consuming them one at a time through the helper still drives the event loop for all of them, exactly as the old loop did. The only difference is that each file's digest is now read right after its own task completes, while the others may still be running. That is fine, because a finished task's target no longer changes. I'll reword the comment to say "each wait below" rather than naming `runTask`, since the waiting now happens inside the helper.

In the failure tests, the follow-up transfer that proves the client still works becomes a single helper call. I'll give the download test a reworded version of the explanatory comment the upload test has: nothing of the failed transfer is left over to confuse the next one. The upload test keeps its other checks as they are, including the check on the kept file, the absence of the locked copy and the mid-file progress check. I'll also include `<algorithm>` explicitly. The file should not rely on it arriving transitively, and I still need to confirm which standard algorithm in the file actually uses it.

The tests' behaviour must not change: the same cases should pass, and a broken transfer should still fail with a readable message. When a failure detail does not match, the helper must still print the actual detail. When a transfer fails outright, `runTask` inside the helper will throw and gtest will report it, as before. After the change I'll run the full SFTP suite to confirm nothing moved.